The mask page's start-mode selector has three cells, each with a caption drawn in the skin art. Nothing checks that clicking a cell puts the plug-in into the mode the caption names. The hover line also still reports a "Free" mode, which is not one of the plug-in's modes. The modes are: notes start the mask, the host's transport runs it, or it is started and stopped by hand. The captions, the lit cell and the plug-in's start mode must agree in every case, so a user never picks one mode and gets another.

The editor tests already check that a click on a selector's cell lights that cell, and the mask's start mode is among the selectors counted there. That check does not ask what the lit cell means. The start-mode control is a `CSwitchXPos` described by a `CTypeSwitchXPos` record in the skin table, and its captions come from the selector art. If the order of the cells in the art drifted from the order of the plug-in's modes, every existing test would still pass. The hover test in the other file expected "LeMasque Start Mode : Free" at 0.0. It should now expect "Notes", "Host Transport" and "Manual Start/Stop" at 0.0, 0.5 and 1.0, so the value names there are being corrected too.

I want a test that ties each caption to a concrete mode. I'll find the mask page's row whose tag is `kParamStartMode`, which is why the parameter indices header is needed. From that row I'll take the record and the art, then locate the selector inside the LeMasque panel and move its rectangle into window coordinates. A fixed map from caption to mode (NOTES 0, HOST 1, MANUAL 2) states what each word must do. I could derive the expected mode from the cell index instead, but that would only restate the art's order and would not catch captions that are in the wrong place.

One edge case matters. A click on the cell that is already lit steps on to the next position, so clicking blindly could land somewhere else. Before each click I'll move the parameter off the target cell with `setParameterAutomated`, using the centre of each position's band, (other + 0.5) / n, and then idle. I'll assert that the target cell is not lit before I click its centre. I'll also assert that the art's cell count matches `PictureCount`, and that every caption is a known mode name.

The test should pin four things. After each click, the clicked cell is the lit one. `startMode()` equals the mode the caption names. A caption that names no mode fails with a clear message. All three modes are reached, so no mode lacks a cell. I'm adding this alongside the hover test's new value lines. Whether the plug-in side needs its mode names or order changed still needs a look.